The gridwise-data tool has no way to report which version it is. It should answer `gridwise-data --version` with its name and version on standard output and exit 0, as the main gridwise program does. Scripts and packaging can then check an installed copy without a data directory. The usage text should mention the option.

Right now main picks a subcommand by name. Each subcommand handles its own --help, and there is a table of Command entries after that, so "--version" is probably treated as an unknown command. The main program is gaining --version, printing "gridwise " followed by GRIDWISE_VERSION, and the data tool should match with "gridwise-data " and the same macro. I'll check the build so that GRIDWISE_VERSION reaches this target too. I'll handle --version as a special command in main, right after the record branch and before the command table is searched. That is simpler than putting it in the table, whose entries probably expect arguments like a data directory. It prints one line and returns 0, and it touches no files or directories.

The top-level usage text currently ends with the line about COMMAND --help. I'll change that sentence so it also tells the reader that --version prints the version. A test should run the tool with `TERM=dumb`, no terminal and an empty working directory. It should check that the exit status is 0, that the first line of output is exactly "gridwise-data " plus the version, that stderr is empty, and that nothing was written into the directory.